The remove tool deletes whatever path it is given once the awaited process has ended, as long as the path is not literally the home folder or root. A symbolic link is simply unlinked, even one pointing at the home folder. A folder that contains the home folder, or any ordinary folder, is not refused. The tool should only ever delete a real application bundle. It should refuse, with exit status 1 and nothing touched, any link, any folder holding the home folder, and anything that is not a bundle. A wrong call then cannot wipe user data.

Today the tests against the real Linux file manager pin down a lenient behaviour. APathThatIsALinkLosesOnlyTheLink expects a link to an outside folder to be unlinked, with exit 0 and the target left alone. ALinkToTheHomeFolderIsRemovedAsALinkOnly expects the same for a link to home. RefusesTheHomeFolderAndTheRootHoweverTheyAreSpelled covers home and root under different spellings. Nothing stops a parent of home or an arbitrary folder from going through. That is the gap: the tool trusts its path argument far too much for something that deletes recursively.

The stricter rule has several parts. The path must not be the home folder, whatever name reaches it. It must not be a folder that holds home. It must be an actual application bundle, which I take to mean a real directory with a Contents/Info.plist, and not a link. For a link to home I want the reported reason to be "the path is the home folder". So the home comparison has to resolve the item itself, not just the spelling, and run before the bundle check. Otherwise the user would get the less telling "not an application bundle" message. For a link to a genuine bundle the refusal must still happen, because unlinking it is not the job and following it would delete something the caller didn't name.

For the home checks to mean anything in this suite, the fake platform's home has to be the test's temporary home. So I set fake.paths.home = home where the services are installed. The tool then compares against that, not the real user's home.

In this file I replace the link test with one loop. It runs runMain on a link to the bundle, the outside folder, the test folder itself, "home ü/..", and a path climbing out of support into "Pendra Sandbox Helper". Each must return 1. A snapshot of the whole folder tree taken beforehand must be identical afterwards, so no refusal deletes anything. The home-link test becomes ALinkToTheHomeFolderIsRefused. It checks exit 1, the exact last console line "Refusing to remove bundle at path <link>: the path is the home folder", and that the link still exists. Elsewhere the unit tests with the fake file system need matching reasons and a bundle with an Info.plist. The process-level test needs a parent of home and non-numeric process ids to be refused as well.